The exercise window carries a lot of repetition and dead weight. The three picture sets are separate members that are loaded one by one and chosen through a hand-written switch. The list of question panels is written out in more than one place. The countdown box is passed around as three loose pointers. There is a fourth timer that is never started, and some member comments only restate the member's name. I want this tidied so that adding a picture set or a question panel means editing one place. Behaviour must stay exactly the same.

Today ExerciseWindow keeps kitchenToolPictures, fruitPictures and birdPictures as three TImageList members. The constructor loads them from "TForm3.ImageList1" through "ImageList3", and PickPictureSet maps Random(3) onto them with a switch. HideExercisePanels loops over a literal list of nine panels. TickAnswerCountdown loops over a similar literal that starts with countQuestionPanel. The countdown is built by BuildCountdownBox, which hands back the panel and fills two out-parameters for the tens and units images. ShowTwoDigits then needs the tens and units images passed back in. spareTimer gets a name and an interval, and it is disabled in FormClose, but nothing ever enables it.

The numbered folder names already follow the array index, so I turn the picture sets into an array called pictureSets. The constructor loads it in a loop that formats "TForm3.ImageList%1" with i + 1, which gives the same three folder names. PickPictureSet indexes it with Random(int(pictureSets.size())). That keeps the same distribution as the switch as long as Random(n) returns 0..n-1, which the old switch also assumed. I keep Randomize() where it is, because I don't want to change seeding behaviour in a refactor. The header needs to declare the array of three; that part still needs a look.

For the panels, I add QuestionPanels(), which returns a std::array of the nine panels in their current order. Both HideExercisePanels and TickAnswerCountdown use it. countQuestionPanel is deliberately left out. Today HideExercisePanels never touches it, because the path kinds show and hide their own target and count panels. TickAnswerCountdown therefore disables countQuestionPanel explicitly and then loops over the rest. Folding it into the array would silently start hiding it in HideExercisePanels, which is a behaviour change. I note that in the header comment. The function is const and returns pointers by value, so it is cheap. The order only matters for readability, since each panel gets the same independent call.

The countdown becomes a small CountdownBox value holding box, tens and units, with a Show(digits, n) method. BuildCountdownBox returns that value. This is cleaner than one out-parameter per image, and IntroPage uses the same helper, so it switches to countdown.Show and drops its own ShowCountdownDigits wrapper. ExerciseWindow keeps ShowCountdownDigits as a thin forwarder, because its callers still use it. The header gains an include for image_pictures.h so CountdownBox is a complete type for the member. DrillWindow's three-digit box is separate, but I fold its digits into an array the same way for consistency. I remove spareTimer entirely, along with pauseButton in the header, and make sure nothing else refers to them. I also drop the comments that only echo the names.

A test should check three things. PickPictureSet only ever returns one of the three loaded sets. Hiding the exercise panels leaves countQuestionPanel's visibility alone, while answer timeout still disables it along with the nine others. The countdown shows the unlit digit 10 in the tens place for values under ten, and the correct digits for two-digit values, in both windows.